The main window's status line always shows English, even when the rest of the interface is meant to be shown in another language. This covers "Searching...", the found-files count, the sorting progress, the comparing progress and the final duplicate summary. These texts should go through the application's translation mechanism under the main window's translation context, so a translation catalogue can replace them. The numbers and percentages must stay filled in as they are today.

Today every status helper in this file builds its text from a QStringLiteral with the English wording fixed in place. All but searchingStatus then fill in counts or a percent with chained arg calls. Because of this, no translation catalogue can reach these strings. The other main window texts are moving to the "frm_utama" context. That includes the search button captions and the tree's "Unknown", "Original file" and "Duplicate file" labels, which are now marked with QT_TRANSLATE_NOOP. So these status texts belong in the same context, letting a translator handle the main window in one place.

Each one needs a QCoreApplication::translate call with the literal English source. That way lupdate can extract it, and the call returns the translated text at run time. The placeholders %1 through %4 stay inside the translatable string, so the translator can reorder them. The arg calls keep filling them in afterwards, in the same order as before. Literal percent signs such as the one in "[%1%]" pass through arg unchanged, as they do now. I keep the odd English wording ("2 folder", "File Searched") because it is the source key, and changing it would change today's English text. A test should check that, with no translator installed, each helper returns exactly today's English text with the numbers substituted. It should also check that an installed translator for "frm_utama" replaces the texts.